The C entry points of the user library, such as ZEPAUserGet, use C++ strings inside. If one of those allocations fails, std::bad_alloc escapes across the extern "C" boundary into C callers, which cannot handle it. An allocation failure should instead come back as the usual -1 return with the library's out-of-memory error code set.

ZEPAUserGet is declared extern "C" and does its work directly. It checks its parameters, looks the user up, and returns 0 with *ppUser set, or -1 with a MOLB error. Any std::string work inside it can throw std::bad_alloc, and nothing catches that before it reaches a C caller. I rename the body to a static ZEPAUserGetBody. The exported ZEPAUserGet then becomes a thin wrapper that runs the body through the shared NoThrow helper. NoThrow catches bad_alloc, records MOLB_ERR_NO_MEMORY and returns -1.

I prefer this to putting try/catch inside each body. It leaves the early returns untouched and keeps the entry points in the same shape, which matters because the same wrapping applies to ZEPAUserGetByUid, ZEPAUserGetSmbPasswd and the DB build functions, while the dump wraps only its WriteTemporaries call. A test should check that ZEPAUserGet still returns -1 with MOLB_ERR_BAD_PARAM for a NULL argument. Where allocation failure can be injected, it should also check that ZEPAUserGet returns -1 with MOLB_ERR_NO_MEMORY and does not throw.